The report language follows a flag stored on the model data, not the user's language selection. When someone picks Romanian (or English) for a run, the report header, drift table, spectra plot and peak table can come out in whichever language the model happened to carry. All generated outputs should honour the language chosen in the run's selection, so one run produces consistently localized files.

Right now writeOutputs passes run.model.isRomanian to writeReportHeader. driftTableText and spectraPlotSvg get the model but not the selection, so they probably pick their language from it internally. writePeakTable already receives the Selection yet still calls textsFor(model.isRomanian). The language choice lives on run.selection. The model flag describes the input data, not what the user asked for. Whenever the two differ, the outputs ignore the request, and they can even disagree with each other if any path reads the selection.

The fix is to use selection.isRomanian everywhere. I am passing the flag into driftTableText and spectraPlotSvg as an extra argument rather than passing the whole Selection. Those functions only need the language, and a bool keeps their signatures narrow. Both functions' declarations and bodies need updating. I should also look for any other readers of model.isRomanian, which may be removable afterwards. A test should build a run where the model flag and the selection flag differ. It should then check that the header, drift table, spectra SVG and peak table (including the no-step message) all use the selected language.